The stream exception declarations and the file system sources are not laid out the way the project's formatter wants. Trailing comments are misaligned and several lines run too long. I want everything reformatted to one consistent style, with no change in behaviour, so later diffs only show real edits.

In this header, the trailing comments on EFOpenError and EFCreateError quote the message formats ('Cannot open file "%s". %s' and 'Cannot create file "%s". %s'). EFOpenError has three spaces before its comment and EFCreateError has one, which is below the formatter's minimum gap before a trailing comment. The fix is to realign both comments and keep their text exactly as it is. I'm fixing this as part of a wider formatting pass, not by hand-tuning one file. The memory, POSIX and Win32 file systems have long signatures, calls and single-line ifs that the formatter probably wants wrapped. It also wants the chained ternaries for share and how aligned, and the strings.h include moved into sorted order.

The main risk is touching behaviour while only meaning to touch layout. The wrapped throw sites build their messages from split string literals and concatenation, and the text they produce must not change. That includes "Cannot create a file in" and "The file is in use by another process". No test needs to change. The existing tests should still pass. A formatter check, if the project runs one, should then report these files as clean.